When the program ends, data-log samples that are still held waiting for their answers to be proven are thrown away, so the last readings before an exit never reach the log. There is a second problem: a sample is labelled with the item list that is current when it is finally kept. If the logged items change while a sample waits, its values are stored under the wrong items. At the end, the held samples should still be kept, with any values the link has shown to be void left empty. Every sample should be stored under the items it was actually read for.

Today `takeSample` builds a `HeldSample` with the time, the values and the reply each value came from. `keepProvenSamples` judges the held samples, oldest first, and keeps only those whose verdict is `Proven`. A kept sample goes through `keepSample(when, values)` to the two-argument `KeepDataLogRecord`, and that function attaches `loggedItems()` as it stands at keep time. So a sample read for one list and kept after the list changed carries the new list, and its values land in the wrong fields. Nothing handles the samples still in `heldSamples` when the program stops, so they are probably lost.

For the item list, I record on the sample the items it was read for by calling `LoggedDataLogItems()` in `takeSample`. I pass those items through a new three-argument `KeepDataLogRecord`. That function compares them with the current list using `sameItem`. When they differ, it marks the record as needing a field change, the same way a pending `LogTableChanges` does, and stores it under `readFor`. The old two-argument overload simply delegates with the current list, so its other callers behave as before. `keepSample` now takes the whole `HeldSample` so the items go along with it.

For the end, I can't just call `keepProvenSamples`. `judge` waits for later answers that will never come, so the samples would stay `Held`. Instead, `KeepHeldDataLogSamples` returns at once if nothing is held. Otherwise it calls `LookAfterReplies()` once, as the last chance to learn that an answer is void. It then treats every held sample as judged: void values are emptied, and each sample with something left is kept. Finally it writes a log line with the held and kept counts and clears the list. The void-dropping code from `keepProvenSamples` (`lastAnswerOf`, `ReplyVoid`/`doubtedAfter`, `dropVoidValues`) moves into a shared `emptyVoidValues`, so both paths apply the same rule. Unlike the normal path, I don't call `purgeOncePerDay` here, because the end is no place for a purge. I still need to check where the end sequence should call the new function: it must run after the link's final state is known and before the waiting records are stored.

Tests should cover three things. First, a sample taken before a change of the logged items and kept after it is stored under its original items, with the field change flagged. Second, samples still held at the end show up as records, with values from answers proven void left empty and fully void samples skipped. Third, with nothing held, the end path writes no log line.